Today, when a file handed to the STL reader is some other kind of file, such as a text file that does not begin with "solid", a point list or an image, it is read as a torn binary STL. The reader then loads a mesh of garbage facets and reports only "truncated after N of M facets". Such files should be refused with a clear "not a binary STL file" message, and the mesh should stay empty. Genuinely torn STL files must still load what they hold. Callers also need a way to tell the kinds of failure apart without parsing the message text.

Right now `Read_Bytes` sends anything that is not taken as ASCII down the binary path. That path trusts nothing but the size. It reads `min(declared, present)` records and logs a truncation problem when the count exceeds what is present. So a file of prose whose bytes 80 to 83 happen to decode to 778,051,705 becomes a few facets of nonsense. The status is a failure, but the mesh is full of junk, and nothing distinguishes this from a real STL that lost its tail in a download. The count that does not fit the size is the signal, but it is ambiguous on its own, so I need a second test before refusing.

I will only consider refusing when `exactBinary` is false. A file whose size matches its count exactly is left alone, because that match is strong evidence. For the others I use two checks. The first is cheap: if the probed bytes are all printable ASCII, whitespace, or high bytes that could be UTF-8, the file is text that did not begin with "solid". The second reads the records as floats and asks whether they look like coordinates. A torn STL still holds ordinary numbers. Another format read as records gives infinities, NaNs, huge magnitudes, or tiny denormal-range values, which is what small integers, 16-bit samples and some text turn into when reinterpreted as floats. So I call a value absurd if its magnitude is not at most 1e15, which also catches NaN through the negated comparison, or if it is nonzero and below 1e-28.

I could check every facet, or refuse on the first bad one. Checking every facet is wasteful on large files. Refusing on the first bad one would reject torn meshes that carry a stray non-finite facet, and the reader already drops those and counts them. Instead I sample evenly with a stride of `count / 1024`, at least 1, over the records actually present. I skip facets whose corners are all zero, since zero-filled regions say nothing. I refuse only when at least a quarter of the judged facets are absurd. If nothing can be judged, for instance when no complete record is present or everything is zero, I let the file through as before.

The order of checks matters. The `declared == 0` check moves after the plausibility test, so a non-exact file whose count happens to be zero but whose bytes are text or junk is reported as not an STL rather than as having no facets. Records are only read when `present` covers them, so sampling never runs past the buffer. The refusal returns before `Merge_Facets`, and the callers have already freed faces and vertices, so the mesh stays empty.

For the failure kinds, each return in `Read_Bytes` goes through a small `fail` helper. It sets `report.fault` to the new `StlFault` and builds the message, so the two cannot drift apart. Open failures happen before `Read_Bytes`, so the report has to be set up and reset in `Read_STL` and `Read_STL_Memory`, and passed in. That lets `Read_STL` mark `Unreadable` when `FileBytes::Open` fails. An empty mesh after merging, and any collected problems, become `Damaged`. Cancellation becomes `Cancelled`. The header comment and the enum document these kinds, and `kStlNotBinaryText` is the wording every refusal carries.

Tests should pin down several things. Prose with an absurd count is refused as `NotBinaryStl` with an empty mesh. A point file of digits, whose floats come out tiny rather than huge, is refused as well. A genuinely truncated binary still loads its facets and reports `Damaged`. A torn file padded with zero facets is not refused. Reading a folder yields `Unreadable`. The existing random-bytes fuzz test must keep holding its index bounds.